Using a hint always spends it, even when no tile actually gets revealed. That happens, for example, when every hidden solid tile is one a particular grid should not let a hint take. Hints should be able to skip tiles a grid rules out, and the caller should learn whether any tile was revealed, so a hint that reveals nothing is not wasted.

Today PlayTileGrid::RevealHintTiles asks the model's ChooseHintCells for up to count untouched solid cells and launches a trail to each one. It returns nothing, so PlayPuzzleMenu::UseHintAt cannot tell a hint that revealed three tiles from one that revealed none. The grid also has no say in which cells qualify. I'll add a virtual MayHintReveal(a, b) on the grid that defaults to true, so nothing changes for ordinary grids. I'll pass it to ChooseHintCells as an optional predicate; an empty predicate accepts every cell, so existing callers and tests of the model keep working.

I filter inside the model instead of after it returns. After-the-fact filtering would undercount, and it would leave cells flagged as already chosen by a hint, so later hints would skip them. RevealHintTiles returns the number of cells it sent, and UseHintAt turns that into a bool that is true only when the grid exists and more than zero cells went out. The hint meter's caller probably still needs checking to make sure it refunds or keeps the hint on false. Tests should pin two things. A grid that excludes every candidate returns 0 and launches no trail. Excluded cells are never chosen and are not left flagged.